The tests that check how a save reacts when the folder flush fails after its temporary is renamed into place use a fragile trick today. They shrink the process's open-file limit and take every free descriptor. That depends on /proc, on descriptor numbering and on rlimits. The tests need a plain, reliable way to make that one flush fail for a chosen target, as a folder that can no longer be opened would.

Right now a test class in the recovery tests, SinCarpetas, hooks the write point for the library's text. It scans /proc/self/fd for the open temporary of the target, lowers RLIMIT_NOFILE to that descriptor's number, and dup()s until nothing lower is free. After the rename and close, the folder can't be opened and the flush fails. It works, but it is indirect, Linux-only, and has to restore limits and descriptors afterwards. I'd rather give SaveTemporary::place its own test_control point, folder_flush, with the target as the detail, consulted just before fsync_folder. A nonzero errno skips the real flush and reports it as "fsync folder". The fixtures then get a small helper, sin_carpeta_tras_colocar, that returns EMFILE only when the detail equals the given target.

Adding a point has a side effect. detenido_en_punto counts every point to find the n-th one to stop at. A new folder_flush call would shift those counts under tests that already rely on them, so the counter must skip it, and the header comment should say so. Tests should pin that the save reports the flush failure while the new file stays in place. They should also check that the n-th point indices don't move.